When a scene file fails to load, the loader reports only that the file could not be opened, never why. A failed read should always carry a reason that callers can print next to the file name. The fuzzer should hold every refusal to that rule.

The fuzz entry point constructs a CPODScene, calls ReadFromMemory, and returns 0 on false. A refusal that carries no explanation therefore passes without notice. The scene now keeps a reason for each failed read, exposed through readError(): null after a successful read, otherwise a message such as "a face index names no vertex". The fuzzer is the harness that reaches the most refusal paths, so I want it to fail loudly whenever one of them leaves that reason empty.

After a false result I check that readError() is non-null and that its first character is non-zero, and I call std::abort() if either check fails. That needs <cstdlib>. I use abort rather than assert because it still fires in builds with NDEBUG defined, and the fuzzer records it as a crash together with the input that caused it. The success path stays as it is. I am not checking here that readError() is null after a successful read. The check pins down one property: every path that returns false also sets a non-empty reason.